Drawing surfaces only understand pixels. Forms written for twips, at 15 to a pixel, draw and place shapes, labels and other items in the wrong spots. Users want to switch a surface between pixels and twips. Items should keep the coordinates they were given and be placed again in the new scale. Labels also need text alignment.

Today SurfaceItem keeps one geometry_ rectangle in pixels. SetGeometry runs it through Fit and repaints the old and new areas when the item is visible. Move builds on SetGeometry. That single rectangle cannot serve both scales. A label's Fit now returns its size through the surface's FromPixels, so it is in scale units. Painting still needs pixels. So I am splitting the base item into two parts. The base keeps only the pixel area_ used for repainting. Subclasses such as the new SurfaceRectItem keep scale coordinates and work out the pixel area in a virtual Place.

Replace recomputes that area. When the scale changes, Surface::SetScaleMode calls it on every item. If the area is unchanged it still calls Repaint, because content may depend on the scale. Otherwise it repaints both the old and new areas, but only when the item is visible. SetVisible and Repaint switch to area_. Lines and polylines can then define Place their own way.

BringToFront forwards to the surface for z-order. Geometry setters move into the subclasses, and SurfaceLabel's Paint switches to Area(). Tests should check that switching to twips moves and resizes items by 1/15 with rounding. They should also check that switching back restores the original pixel areas, and that hidden items cause no repaint.